Finding a recording's companion files lists its whole folder and stats every entry. In folders with thousands of files this makes a single lookup slow, and work over many recordings repeats it. Grouping names also has to follow the folder's file system: on Windows and on case-insensitive Linux volumes, film.rec and FILM.rec are one recording, while elsewhere on Linux they are two. Lookups should be fast and treat case correctly.

Today ListDirectory takes a folder and an error code. It returns every visible regular file and subfolder, sorted by name ignoring case, and the native readers ask about every name they get back: fstatat on Linux, and on Windows they fill in size and time for each entry. To get only the companions of one recording, I want a name filter that runs before any of that work. So I give ListDirectory an optional NameFilter taking a string_view. It defaults to empty, which keeps the existing callers unchanged. The native readers skip a name the filter rejects before the stat. Filtering the finished listing afterwards would not help, because the per-entry stats are the cost.

For case handling I add FolderIgnoresCase. On Windows it is always true. On Linux it checks the statfs magic numbers for FAT, exFAT and SMB/CIFS, and the case-fold flag that ext4 and f2fs set on a folder. A folder it cannot open counts as case-sensitive. The companion code then needs a family type that compares base names by this answer, and extensions always ignoring case. Its callers probably need a look. I also add a listing observer so tests can count how often a folder is listed.

The tests should pin three things. The filter is offered every visible name once. The kept entries stay in the case-ignoring order. The observer sees each listing until it is cleared. FolderIgnoresCase should agree with whether writing probe.rec and PROBE.rec leaves one file or two.